The book text request sits as a lone optional request on the session, apart from the rest of the book state. The book reading state should be gathered into one place on the session. The logout, zone-clearing and timeout behaviour must stay the same, and the tests must follow the new shape.

Today the test helper fill_zone_runtime seeds a pending book text request by assigning a book::Request holding the title and a 0.0 timestamp to session.book_request. The logout test then checks that going back to characters clears it. The zone-clearing code is being changed to reset session.books to a fresh book::Reader. The timeout stage now asks session.books.request_overdue and clears pending_title. So book_request no longer exists, and this test has to seed and check the new fields. Setting pending_title is enough for the reset check, because the reset replaces the whole reader, and requested_at only matters for the timeout.

The assertion stays the same in meaning. After logout to characters, pending_title must be empty, since the reset goes through clear_zone_runtime. The timeout test in the other file pins the 10-second drop separately, and it sets requested_at itself. I'll leave the other seeded fields and expectations here alone.